Our test support can build TrueType fonts with a chosen character map, but it has no way to build CFF programs. That leaves the CFF glyph-naming paths untested: custom and predefined charsets, encodings, CID-keyed fonts, and programs that end partway through a charset. I want test code to be able to assemble a small, fully controlled CFF program. It should set the strings, the glyph count, and the charset and encoding, either as raw bytes or as a predefined offset. That way malformed and edge-case inputs can be pinned down without checking in binary fixtures.

The test header has byte-building helpers and a `truetype_with_cmap` builder that assembles a TrueType font around a glyph-to-character map. Nothing in it produces CFF data. Any test of how glyph names or codes come out of a CFF charset or encoding would therefore need hand-written byte arrays. Those are brittle because every offset in the Top DICT depends on the sizes of everything before it.

The main difficulty is that the Top DICT holds absolute offsets to the CharStrings, charset and encoding data, but its own size shifts where those land. I could compute operand lengths for each candidate value and iterate until stable, but that adds complexity to test code for no benefit. Instead I will always write integer operands in the five-byte form, byte 29 followed by a 32-bit value, through a small `cff_int` helper. Then I can build the Top DICT once with zero offsets, measure its INDEX, compute the real positions, and rebuild it at exactly the same size. INDEXes will likewise default to four-byte offsets so their layout is predictable. An empty INDEX is just its two-byte zero count, with no offSize or offsets, as the format requires.

The layout will be: a four-byte header (major 1, minor 0, header size 4, offSize 4), a Name INDEX holding one name, the Top DICT INDEX, the String INDEX from the caller's strings, and a CharStrings INDEX with the requested number of one-byte `endchar` glyphs. After that come the charset and encoding bytes. The charset and encoding each come either as bytes appended to the program, with their computed offset put in the Top DICT, or as a bare offset such as 0, 1 or 2 to select a predefined set. If neither form is given, the operator is left out entirely, so the reader's default applies.

There are two edge cases I want the spec to reach. First, CID-keyed fonts: the spec can prepend an ROS operator (12 30) with SIDs 391 and 392 and supplement 0. Those SIDs point into the String INDEX, so the caller must supply at least two strings. Second, truncation: normally the encoding follows the charset, but an `encoding_first` flag swaps the order. A deliberately short charset can then sit at the very end of the program, and the reader has to stop at the end of the data rather than read into the encoding bytes.

Alongside this, the character-map walker's single budget becomes two: 0x10000 for format 4, which can only address the BMP, and 0x110000 for format 12. Overlapping ranges stop at the budget appropriate to their format. That is worth a test of its own using the existing TrueType builder. I should also check that the header already includes what the new helpers need, such as optional, string and vector.

Tests built on this should pin down several things. Standard-string SIDs should resolve to their names, and SIDs from 391 upward should index the String INDEX. Predefined charset offsets should behave as documented. CID-keyed fonts should treat charset entries as CIDs, not names. Encoding data should map codes to the right glyphs. A charset truncated at the end of the program should yield the glyphs it fully covers and nothing more, and it should not fail.